The OPTION and RADIO controls build and drive Qt widgets themselves. They make the group box, the exclusive button group and the radio buttons, and they convert text to ANSI by hand. The push button, check box, tab sheet, group and label controls are being moved so that a platform layer owns the widget details, and OPTION/RADIO should follow. From the program's side nothing may change. The choice is still the chosen radio's place from 1, or 0 when none is chosen. A value that no radio holds still shows no choice. Pressing a radio still raises the same notice, and captions still update.

Today OptionControl::Create makes a QGroupBox titled with PlainText(Text()) and puts an exclusive QButtonGroup inside it. When each radio is created, AddRadio hands over the QRadioButton with its place in the group, counting from 1. Choice reads checkedId and clamps it with std::max to 0, because Qt reports no checked button as a negative id. ShowValue checks the matching radio. When no radio matches, for example on a blank new record, it clears the current check by briefly turning off exclusivity, unchecking, and turning it back on, because an exclusive group never lets its last checked button go. RadioControl builds its own QRadioButton, connects clicked to Notify(kNoticePressed) with a lambda, and AnsiValue runs the caption through platform::ToAnsi so it can be compared with the variable.

All of this is Qt knowledge sitting in a control file. The sibling controls are being rewritten against platform wrappers: a button widget with a kind and an owner interface for presses, caption widgets, and a tab sheet with an owner interface. OPTION/RADIO should use the same pattern. RadioControl can become a private ButtonOwner whose ButtonPressed override calls Notify, exactly as the button and check controls do. It would then get its widget from MakeButtonWidget with the radio kind, and that replaces the hand-wired signal. OptionControl needs its own wrapper, an option box, that owns the caption and the exclusive grouping. I keep the group inside that wrapper rather than in the control, since the exclusivity trick in ShowValue is precisely the kind of toolkit quirk that belongs below the line. So the wrapper offers adding a radio at a place, reading the checked place, clearing the choice, and setting the caption.

The contract for the wrapper has to be precise. The checked place must come back as 0, not a negative number, when nothing is checked, because Choice no longer clamps. ClearChoice must really leave no radio checked even though the group is exclusive, and it must do nothing harmful when nothing is checked. Places must still start at 1 and follow the order in which radios are created. Choice keeps returning 0 before Create, when box_ is still null. A radio whose container is not an option still gets no AddRadio call; that dynamic_cast stays as it is.

The text side needs care. Since the label now passes VariableText straight to SetCaption without FromAnsi, the wrapper probably takes text in the program's encoding and converts it itself. Following that, AnsiValue can return PlainText(Text()) directly. I still need to check that PlainText yields the text in the same form VariableText holds. Otherwise ShowValue, which compares the two, would stop matching radios with non-ASCII captions. The variable the option stores from AcceptValue should be checked the same way.

With these changes the option file no longer needs QAbstractButton, QButtonGroup, QGroupBox, QRadioButton or the ansi_text header. It includes the option box header instead. Create still takes a QWidget and a QRect, and it registers the wrapper's Widget() through SetWidget. The new option box header and its Qt implementation have to be written alongside the button widget, and both have to be added to the build.

Tests should pin down several things. Choice is 0 with nothing checked and equals the place, from 1, after a radio is checked. Showing a value that no radio holds leaves every radio unchecked, even after one was checked before. Clicking a radio raises kNoticePressed. Changing a radio's or the option's text updates the visible caption. A radio whose caption has non-ASCII characters is still found by ShowValue and round-trips through AcceptValue.